Two tests in the error-report suite free a task while the runtime still refers to it. In the callers-entry test, each table row builds a new root task and drops it at the end of the row, but the next row's task appears to take the current task as its parent. In the frames-without-positions test, the deep-stack task goes out of scope while it is still the thread's current task. These tests should keep every task alive for as long as anything may point to it, so they stay valid under sanitizers and do not pass by luck.

In the callers-entry test, each row calls make_current_root into a krvptr_strong local scoped to the loop body. It places the block, pushes frames of f and g, and raises an error. That task becomes the thread's current task, and the next row's make_current_root probably links its new task to whatever is current as parent. When the local dies at the end of the row, the next task ends up pointing at freed memory. The deep-stack part has the same shape: deep lives in a nested block that closes before krv_get_thread_local().current_task is set back to task.get(). So for a moment, and during the destructor itself, current_task points at a dying task.

For the loop, I hold every row's strong pointer in a vector declared before the loop and bind a krv_task reference to the new element. The body's calls then take the reference directly, and each parent stays alive until the test ends. Saving and restoring current_task around each row would also work, but it would change what the test exercises. Keeping the tasks matches the intent and is simpler. For the deep case I drop the extra scope, so deep lives until the end of the test and current_task is restored first. I still need to check that nothing later in that test declares a variable with the same name, and whether the task teardown order at the end of each test matters.

The assertions stay as they are: the expected lines "534", "534" and "53334", and the deep stack printing only the framed message. The real check is that both tests run clean under a sanitizer, with no use of freed tasks.